When an image backup cannot write its image or sector map, the program always says there is no free space. That is wrong whenever the real cause is something else, for example an image that goes over the per-file size limit. Such a failure should instead report that writing the image failed, giving the path and the system's reason. The no-free-space message should stay for real lack of room. Users should not go clearing disk space to fix a problem that has nothing to do with space.

Today a failed WriteAt on the image, or a failed map.Add, ends Copy with CopyEnd::WriteFailed and nothing else. The caller can only guess at the cause, and the tests expect the box to be slot::kNoFreeSpace with caption kError. The two tests cap RLIMIT_FSIZE and ignore SIGXFSZ. Under that limit a write probably fails with EFBIG, which is a file being too large, not a disk being full. So the message is misleading there.

The plan is to record errno at the point of failure, along with a flag for whether the map or the image failed, in a member failure_. The display then goes through ShowFailure. It switches to kNoFreeSpace only when errno is ENOSPC or EDQUOT, and only when the slot is not kSectorMapNotWritten. Otherwise it shows the given slot with the path and strerror. The general message for a failed image write becomes kImageWriteFailed, with kImageNotCreated for an image that could not be made. I am not adding a separate slot for each errno, because strerror already gives the reason and keeps the slot table small. The caller in Run that reads failure_ still needs checking to make sure it passes the right slot and path.

In this file only the expected box changes, in both places. BackupUnderFileSizeLimit covers a failure before any copying, with rec.reports empty. WriteFailingAfterTheReservationIsNotFinished covers one after copying began, with reports present. Each should still exclude a "Finished" box, and each must now see kImageWriteFailed with kError rather than kNoFreeSpace. A real disk-full case would pin down the ENOSPC branch, but a rlimit cannot produce it, so that stays out of these tests.